The decimal and RGB readouts under the mixer show the mixed colour's value, but users cannot select that text or copy it, so they have to retype numbers such as 16711681 by hand. The colour swatches also tell assistive technology nothing: a screen reader cannot say which colour is showing. Wanted: a mouse drag selects a readout's text and Ctrl+C copies it. The selection clears when the value changes. The per-channel value labels stay plain. Each swatch reports its colour as "#RRGGBB", followed by a colour name when one is known. The mixed swatch should also have a clear accessible name and a graphic role.

Today the readout labels lblTen and lblRGB are TLabel instances. They probably behave like plain QLabels with no text interaction, so a press-drag-release does nothing and no key shortcut copies their text. The swatches Panel1, Panel2 and Panel3 only paint a background colour. Their accessible interface probably comes from the default widget one, which has no description, so assistive tools see an anonymous box.

For the readouts, the simplest fix is to enable mouse and keyboard text selection on just those two labels. Swapping them for read-only line edits would also give copying, but it would change the form's look and tab order. That is more than the request asks for. lblR and its siblings must keep no text interaction at all. Users don't need to copy them, and extra focus stops would be noise. Each readout is rewritten on every scroll-bar change. I need to confirm that setting new text drops the old selection. I expect the label's text control to reset it, but I'll check it rather than assume.

For the swatches, I'll set an accessible description whenever a panel's colour changes. That means the places that currently repaint Panel1 to Panel3 probably also have to update the description. The format is ColorToHtml of the resolved RGB value, plus a space and a name only when the colour matches a named one. So pure red gives "#FF0000 red", (255,215,0) gives "#FFD700 gold", and (0,215,0) gives just "#00D700". Panel1 also needs the accessible name 混ぜた色 and the Graphic role. The role may need a small accessible-interface override, since a plain widget does not report Graphic. A full custom interface just to carry the description seems heavier than setting the description and overriding only the role.

One edge case is a form that has not been shown yet. Its panels still carry the system colour clBtnFace. The description must be the resolved colour through ColorToRGB, not a raw system-colour code. So the description has to be set at construction, not only once the shown notification fires. The other edge case is that a readout grows wider when its text changes. A drag test has to let layout settle first, or the drag covers only part of the text.

The tests should pin these behaviours down. A full-width drag across each readout should select the whole text, and Ctrl+C should put it on the clipboard. Moving ScrollBar1 should produce "16711681" with no selection left. lblR should have no selection and no interaction flags. The swatch descriptions, the name and the role should match for black, gold, red and an unnamed green. An unshown form's description should equal the resolved button face colour.